Importing a calendar file always reports every VTODO whose UID matches an existing task as "updated", even when the file brings that task back exactly as it is stored. Re-importing a file just exported from the same list therefore claims every task was updated, which misleads the user about what the import actually changed. The import summary should tell real updates apart from tasks that come back the same, and count those separately as "unchanged". When nothing comes back unchanged, the message should keep its current wording.

In importCalendar, a VTODO whose UID is found in known (from sync.taskIdsByUid) gets that task's id, and report.updated goes up by one. Nothing looks at whether the incoming fields differ from the stored ones, so the count is really "matched", not "updated". ImportReport::text() then prints added, updated and skipped.

Before the loop, and only when known is non-empty, I load the stored tasks once with store::AppFunctions::AllTasks and key them by id in a QHash. That avoids a query per VTODO, and it skips the read when the database has no tasks that could match. A small lambda, same, looks up the parsed task's id and compares title, description, date and status. The matched branch then increments either unchanged or updated. The comparison has to run after tasks.last().id is set, because the lookup is by id. The report header probably needs the new unchanged counter, and that needs a look. text() keeps the old three-part string when unchanged is zero and adds "unchanged" before "skipped" otherwise, so existing messages and tests that expect the old wording still read the same.

The comparison covers only those four fields. Whether a repeat rule that differs should count as an update still needs a look, but I keep the check to the fields the task struct carries. Tests should pin down that re-importing a freshly exported file reports every task as unchanged and none as updated. A changed title or status should count as updated. With no unchanged tasks, the text should keep the original format.